Fits in which one point is weighted as exact, or nearly so against the others, go wrong in two ways. When the model is saturated at that point, as for Rat43 from NIST's first start, the undamped step chases the point's linearised constraint with huge relative steps. The run then ends in the saturated region, or reaches the fit only by chance. Separately, the heavy point's apparent dependence holds a parameter in every step, so Rat43, Misra1a, Thurber and MGH10 crawl or stop at higher minima. Such fits should converge to a proper minimum, and no dependence should be reported that isn't there.

Today `bounded_step` damps the solve only when `mu > 0`, that is, after a line search that found no lower point. Otherwise it takes the pure Gauss-Newton step. A point with a capped, exact weight fills H and the gradient alone while its miss is large. The step then satisfies that point's linearised constraint however far the linear model has to be carried. Where the point's derivatives are small, as in a saturated model, this asks for relative steps of 100 to 10,000. The search accepts whatever fraction shrinks the heavy point's miss, whatever becomes of the other points. The fix I want is a bounded step, but only for runs where some weight is capped, so that ordinary fits keep the step they take today.

The measure of "too long" should be the one the update already uses: the root mean square of relative steps against P, with the `kStepFloor` floor taken from the start values in CPACK. I'll factor that loop out of `update_parameters` into a helper, `relative_rms`, so both the test and the update compute it the same way. The update then just clamps P to its bounds.

When MU is 0, a new `trust_damping` solves the Gauss-Newton step once. If its relative rms exceeds a threshold, and `damping_scale` shows some diagonal was capped (`dscale(l) < H(l, l)`), it finds the damping that brings the step to about that length. It does this by bisecting the logarithm of the damping between a small minimum and `kMuMax`, to a factor of 1.5. If even `kMuMax` leaves the step too long, I return `kMuMax`. I write the first comparison as `!(x > t)` so that a NaN Gauss-Newton length falls back to no damping. ORVK_QUADPR starts afresh on each call, so the extra solves are harmless. I must restore H's diagonal after each trial, and use FPW and DELP only as scratch. The result, `mstep`, replaces `mu` in both damped solves, including the ridge re-solve. It is simpler to reuse the Levenberg-Marquardt machinery than to cap the step afterwards, because damping turns the step towards the other points' descent rather than just shortening it.

The second problem is the apparent singularity. `judged_final` currently lets a singular, capped case run once more and sets `capped_` only at the end. Meanwhile every step has held a member of the apparent dependent set, giving tiny steps for hundreds of iterations. I'll move that judgement into `bounded_step` and recompute it for each step: `capped_ = singular && resolved_ && capped_regular()`, and if it holds, the step is the regular one. `judged_final`'s singular branch then simply returns `unconverged()`. The header comment on `capped_` has to say it now means "the last step was judged regular by the capped weights".

`final_phase` must follow suit. When the run converged, the gradient is not zero and `illusory_dependence()` holds, the current code demotes the result to max-iterations. If `capped_` is set, convergence was shown on the capped weights, so nothing is undetermined. In that case I zero GRAD, set `nkeep = nfree` and keep ISTAT converged. Without `capped_`, the old demotion stays.

For tests, Thurber with an exact point at 19, at 1 with differences or at 37 analytic should now reach lower minima. Those expected sums of squares need recomputing with MINPACK restarts from the engine's end point, with ISTAT converged in each row. A new test should pin down Rat43 from the first start with point 1 exact: it must converge to the fit rather than to the saturated region. Runs without a capped weight must take the undamped step as before.